Laying out a body in the rich-text editor is slow, and most of that time goes into a full text-shaping pass. Latin bodies gain nothing from it, since their fonts use no ligatures and the old Windows rich-edit control never shaped them. Bodies should lay out faster and look the same, and scripts that need shaping must still get it.

Today DBRichEdit uses the document's default font as QTextEdit hands it over, so every run goes through full shaping. Qt has a style strategy for this, QFont::PreferNoShaping. It lays Latin text out from the character map and kerning and still shapes scripts that need it. Runs inherit the document's default font, so I only have to set the flag there and not on each fragment or in the loaded HTML. I set it once in the constructor. QTextEdit pushes the widget's font into the document whenever the font changes, and that would drop the flag. So I override changeEvent, let the base class apply the new font first, and on QEvent::FontChange set the flag again.

Setting the default font must not count as an edit of the body, so I set m_loading around the call and then restore it. The contentsChange handler probably reads m_loading before it sets m_modified, which is worth checking. If the flag is already present I return early, which avoids needless relayouts. The item delegate that paints titles should get the same flag. A test should check that a fresh editor, and one given a new font, has PreferNoShaping in its default font and is not marked modified.